In the sources window the list does not show each row's options, and a referer that is not a web address goes unflagged. Options... also follows the selection rather than the row that has the focus. Users should see the options in short, get a warning for a bad referer, and have Options... act on the focused row.

Today `cmdOptions` is enabled from `itemSelectionChanged`, so it can point at a different row than the one the list shows with the focus. I am changing it to follow `currentItemChanged` and making the first row current on open. `ShowOptionsProblem` only sets one tool tip across every column, a warning icon in column 0 and an accessible description on column 0. I am extending it to write the options, formatted, into the options column and to put a separate referer icon and tool tip on column 2. A referer edit has to re-run this, so I connect `itemChanged` for column 2.

Setting text and icons from inside that handler fires `itemChanged` again. A `_marking` flag breaks the loop, and I prefer it to `blockSignals` because that would mute every listener on the tree. Tests should check that a non-web referer gets an icon and a "Referer:" tip and a fixed one clears them, that the options text matches, and that Options... is enabled exactly when there is a current row.